Several owned popup windows, among them the bits window and the segment text window, each build the same raised, bordered panel that fills the window, with a column of parts inside it. The copies differ only in the spacing between parts. They should share one construction, so the look stays consistent and future windows don't copy it again.

Today cuiFBitsR::BuildWindow creates a QFrame with a raised panel style and line width 2. It sets a zero-margin QVBoxLayout on the window to hold that frame, then puts a second QVBoxLayout inside the frame with 7-pixel margins and spacing 5. cuiFSegText::BuildWindow repeats this word for word, except its spacing is 0. Both classes already derive from cuiOwnedWindow, which provides shared helpers like AddOkCancelRow, so that base class is where this setup belongs.

I'll add a protected helper there that takes the spacing and returns both the frame and its inner layout. The callers still need both: the frame as parent for child widgets like the cuiSheet, and the box for adding them. A small struct lets them unpack both with a structured binding. The header needs forward declarations for QFrame and QVBoxLayout, and the source needs to include QFrame. Other windows may build the same frame, so they still need a look. A test should check that both windows keep their frame style, 7-pixel margins and their spacing of 5 and 0.